The line plot and the matrix view each carry their own private helper that turns a colour into an "rgb(r, g, b)" style sheet for the small colour swatches. The two copies do the same thing with slightly different signatures. In the line plot, the condition-recolouring path also rebuilds the default and faded pens by hand instead of reusing the existing pen-storing logic. I want one shared way to build these swatch style sheets, so the plot and the matrix cannot drift apart, and I want the recolouring path simplified.

In the line plot, colourBoxStyle hard-codes "background-color" and builds rgb() from the red, green and blue channels. ViewMatrix has rgbSheet, which takes the property name as a parameter but otherwise does the same. I'm adding a styleSheet(property, colour) function to the Colormap namespace, next to jet and conditionColours, and calling it from both files. That namespace already owns the colour choices for conditions, so the string that displays those colours fits there too. I'm keeping rgbSheet's signature rather than colourBoxStyle's, because ViewMatrix needs both "background" and "background-color". Both helpers drop alpha, so the swatches stay opaque even though the faded pens carry transparency. I'm keeping that behaviour and noting it in the header comment.

In plotAll, the loop that recolours series copies the pens with penOf, sets the full colour and a copy at 0.25 alpha, and writes them back as DefaultPen and FadeinPen. storePens already exists for exactly this purpose. Calling it here means there is one definition of the faded pen. I should probably check that storePens keeps whatever width or style penOf carried over before, so a recolour doesn't reset the line appearance. A test should check that styleSheet produces "property: rgb(r, g, b);" and ignores alpha, and that after plotAll the stored pens match a freshly added series of the same colour.